The media CLI test loop over module paths copies each std::string by value. That copy is needless and probably draws compiler or linter warnings, such as range-loop-construct, which can fail builds that treat warnings as errors. The test should keep its behaviour but iterate without copying.

In TheModuleLoadsOnFirstUseAndItsAbsenceIsTold, the loop runs over a braced list holding P("none.so") and P("bad.so"). Its variable is declared as const std::string module, so each pass copy-constructs a string from the std::initializer_list element. Inside the loop, module is only read: it goes through c_str() into setenv for TRALUX_MEDIA_MODULE. The copy does nothing, and checks that look for copies made in range loops would likely flag it.

I'll change the declaration to const std::string&. The initializer_list backing array lives until the end of the full range-for statement, so binding a reference to its elements is valid for the whole body. Nothing in the body changes module, so the const reference keeps the same meaning. Declaring the variable as auto would also work, but it still copies and hides the type, so I'll keep the explicit type. The test's assertions on RunCli exit codes stay the same, and nothing else has to change.